The player-record categories are described in more than one place. One count drives the loops and the `--stat` option range, and a separate list of names supplies the labels for the records pages. If someone adds or reorders a record, these can drift apart. Pages could then get the wrong title, or the option range could stop matching the available pages. I want one shared description of each record that the misc tables, the records pages and the command-line range all read from. The generated pages must stay the same.

Right now `AddMiscTables` and `MiscPages` loop up to `kRecordCategoryCount`, and the `--stat` option range is capped at `kRecordCategoryCount - 1`. `RecordsPage` gets its label from `kRecordCategories.at(category)`. That label fills the template's "category" field and the part of `page.title` after "All player records: ". So the count and the names are two separate facts that only agree by convention. The records model is already being reshaped, with the player record now grouping home figures under `Home`. This is a good moment to describe each record once, as a row that carries its own label.

I will switch every user of the category count to `kRecordCount`. That count should be derived from the shared record rows, probably their size, so it cannot disagree with them. I will take labels from `RecordRows().at(category).label`. The label is probably a string_view or a C string rather than a `std::string`, so I wrap it in `std::string` in both places. Without that, `"All player records: " + label` would not build, and the template setter might not accept it. Keeping `.at` keeps the bounds check on `category`.

The option parser's range needs the same change, which is done elsewhere. I should also still check for any other references to the old names. A test should confirm that the count equals the number of record rows. It should also confirm that `MiscPages` still produces two pages per record, one limited and one not. Finally, a records page title should still read "All player records: <label>", with ", without the game limit" appended only when the page is not limited.